The tests for the offset-indexed array allocators check too little. The vector test only confirms that v[-3] + v[3] is zero, which would also hold for storage that overlaps or is not contiguous. Empty ranges, where the high bound is one below the low bound, are allocated and freed in passing but never checked, and they are tried only for a double vector and an int matrix. I want tests that pin down contiguous, non-overlapping vectors (int as well as double). I also want empty ranges across vectors, complex vectors, matrices and tensors to come back as usable non-null pointers that can be freed.

Today VectorAddressedFromAnyOrigin fills dvector(-3, 3) with v[i] = i and checks only that v[-3] + v[3] equals 0.0. The same test then allocates and frees dvector(1, 0) without asserting anything. MatrixRowsAreContiguous ends the same way, with a bare imatrix(0, -1, 0, 3) that is allocated and freed. Those two lines only show that nothing crashes. A null return would pass, and so would a vector whose elements share storage. Nothing covers ivector, an empty Cvector, a matrix with rows but no columns, or a tensor with an empty middle dimension.

For the vector I want two separate properties. First, layout: &v[i] must equal &v[-3] + (i + 3) for every index, so the range is one run starting at the low bound. Second, independence: I write a distinct value, 10 i + 1, to each slot and read every one back. Because 10 i + 1 differs for each index, an aliased slot would show up with the failing index in the message. I add an ivector(1, 4) check too, that &n[4] - &n[1] is 3 and that the sum of 1 to 4 is 10, so the int allocator gets the same base coverage.

I move the empty cases into their own test and state the rule in a comment: a range whose high bound is the low bound minus one is empty but valid, and the allocation returns a non-null pointer that can be freed. I cover dvector(1, 0), Cvector(0, -1), imatrix with no rows, and dmatrix(1, 3, 5, 4), which has three rows of zero columns. I also cover f3tensor(0, 1, 0, -1, 0, 3), whose middle dimension is empty.

The rows-without-columns case has an extra check. The existing layout message puts element (i, j) at offset (i - nrl) ncol + (j - ncl). With ncol zero, every row pointer should therefore be equal, so I check that cols[i] equals cols[i - 1] for rows 2 and 3. That check needs ASSERT_NE on the pointer first, so a null return stops the test instead of being dereferenced. If an allocator currently fails any of these, that is a real defect for whoever owns the allocators to look at. The test should not be loosened to hide it.